When a texture's maximum anisotropy is set to a level below 1, the logged GL_INVALID_VALUE line should point at the caller. It should name the calling module, the caller's chosen name and the exact source line of the call, so the bad request can be traced to the code that made it.

Today the device error test calls setMaxAnisotropy(0.5f) with no caller information. It can only check that the third log line contains " DemoApplication::loadContentFromXML  +" and " : GL_INVALID_VALUE" somewhere. That loose check is probably needed because the module and line in that entry come from inside the texture code, not from the call site. The name is probably picked up from ambient state rather than passed in. That breaks the test's own premise that checks carry the names their callers are known by.

I'll let the caller pass its name straight to setMaxAnisotropy. The report should then record the caller's module and line, the same way the Program::setUniform4f entry names src/rend/Program. The test can then pin the whole line: "tests/gl/DeviceErrorTest DemoApplication::loadContentFromXML  +" followed by the call's line number and " : GL_INVALID_VALUE". I'll capture that number as __LINE__ + 1 just above the call so it can't drift. The first two log lines keep their current checks. Other callers of setMaxAnisotropy still need a look to see whether they must now supply a name.